The storm tests keep their device-tracking sinks, the camera and microphone callbacks that follow one object's device set, and the helper that reads back the IDs an object lists, as private code inside a single test file. Other storm tests now need the same picture of what a client believes versus what the object reports. Copying those classes would let the copies drift apart in how they count duplicate arrivals or lost removals. The sinks and the listing helper should be usable from any storm test, and this file should keep behaving exactly as it does now.

Right now this test file defines DeviceSetSink privately. It holds a set of IDs behind a mutex, can be seeded, and records arrivals, removals and resets. An arrival for an ID already in the set bumps m_doubled. A removal for an ID that is not there bumps m_lost. On top of it sit CameraSink, which implements IVideoDeviceManagerCallback (returning 0 and including OnDeviceListReset, which clears the set), and MicrophoneSink, which implements IMicrophoneDeviceManagerCallback with void methods and has no reset hook. The template ListedBy walks GetDeviceCount and GetDeviceByIndex and returns {-1} if either call fails. All of this lives in the file's own namespace scope, so no other test can reach it.

Since more storm tests want the same client-versus-object comparison, I'll move these pieces into a shared header beside process_resources.h, under the storm tests directory, in the devhub_test namespace. That matches how CountProcessResources and ProcessResources are already shared. Then this file includes object_sinks.h and pulls in CameraSink, MicrophoneSink and ListedBy with using-declarations, the same way it does for EventRecorder. DeviceSetSink doesn't need a using-declaration here, because the file only touches it through the derived sinks. I'd rather move the code than copy it or build a new base-class hierarchy. A move keeps the exact semantics, the Doubled counter and the {-1} failure sentinel included, and any later fix lands in one place.

Things to keep intact in the header. The m_lost counter is recorded but has no accessor. I'll move it as it is and not add or drop behaviour in a change that only relocates code. The header needs its own includes: <mutex>, <set>, and the devhub interface header for the callback interfaces and OrvLong/OrvResult. It must not depend on anything this test file happened to include first. Because the template ListedBy and the classes will be in a header, everything has to be inline-safe. Class members defined in the class body and templates already are, so there should be no ODR trouble when several test sources include it. The new header also has to go into the storm test build target's sources or headers list if that target lists headers explicitly. That still needs a look.

What stays in this file is CountOf, the message-dispatch helper and the tests themselves. Their calls to CameraSink, MicrophoneSink and ListedBy should resolve unchanged through the using-declarations.

For verification, the existing storm tests in this file are the real check. They should compile and pass with identical expectations on Doubled() and on the equality of Ids() against ListedBy. If another storm test starts using the header, it should include it without pulling in this file's includes, which confirms the header is self-contained.